The tick storage and the bar storage each carry their own copy of the same state: the identifier, the tick admission rules (skip zero prices, accept ticks, late limit, max size, volume mode), the newest-tick date, and the bid/ask stream ownership. The logic that uses this state is duplicated too. The two copies can drift apart. One shared implementation is wanted so both storages admit ticks and hand out streams identically, with no change in behaviour.

Today BarPriceStorage derives directly from TAddRefImpl<IPriceStorage>. It stores identifier_, skipZeroPrices_, acceptTicks_, lateLimitSec_, maxSize_, volumeMode_, newestTick_, bid_ and ask_ itself, and its destructor releases both streams. TickPriceStorage does the same. Both addTick bodies repeat the same checks:
- ticks must be accepted;
- the date must be at least 1.0;
- bid and ask must be finite;
- with skipZeroPrices, prices must be above 0;
- the tick must be within the late limit in seconds against newestTick_.

Both then substitute 1.0 for the volume when volumeMode is 1 and move newestTick_ forward. I'll move all of this into a PriceStorageBase in the PriceStorage header. It takes the shared constructor arguments and owns the streams through setStreams, since each storage builds its own stream kind after its data exists. It offers admits() and accepted() plus a maxSize() accessor.

The header for BarPriceStorage then shrinks: identifier(), getBidPrices(), getAskPrices() and the fields go, <string> moves to the base header, and the destructor becomes defaulted. Bar's extra unit_ < 0 check stays in its addTick.

One ordering detail needs care. In bar addTick the volume was computed before the merge-or-append branch, and newestTick_ was updated only after a successful store. Calling accepted() only on the two storing paths keeps a tick that getCandle rejects from advancing newestTick_. That is exactly what a test should pin down, along with the late limit, zero-price skipping and volume mode 1 for both storages.